The scan loop that feeds each sector chunk to every followed file builds a fresh temporary copy of the followed list on every chunk. That means a heap allocation per chunk on a hot path. The chunk feeding should keep its current behaviour without allocating each time.

Right now the feed routine returns early when followed_ is empty. Otherwise it computes the byte range [begin, end) of the chunk and iterates over a temporary std::vector<OpenFile*> built from followed_. The copy is needed because closing a file during the loop removes it from followed_, so walking followed_ directly would invalidate the iteration. The cost is that every chunk constructs and frees a vector. With many small chunks, that is probably a noticeable number of allocations.

I want to keep the copy-then-walk semantics but reuse the storage. I'll add a member, feeding_, next to followed_ and assign into it at the start of each feed. After the first few chunks, assign reuses capacity. Removing the copy and iterating followed_ by index is harder to get right when closing erases elements. The per-file skip logic on `at` against `begin` and `end` stays unchanged.

One thing to check is that nothing in the loop body re-enters the feed routine. If it did, the reentrant call would overwrite feeding_ mid-walk, and a member buffer would no longer be equivalent to the per-call temporary. Tests should pin down that a file closing mid-chunk doesn't cause other followed files to be skipped or fed twice.